A recorded request that is sent again can get a redirect back. The user should see that 3xx response exactly as it came, with its status, its Location line and the usual summary. The tool should not quietly go to the new address and show some other server's answer. Nothing pins this down today, so a later change to the sending options could start following redirects without anyone noticing. Some long lines in the tests and the nearby sources also run past the width the rest of the code keeps to, and should be wrapped to fit.

The table in TheResponseAsItCameAndItsSummary feeds canned responses to senden and checks three things for each: the exit status, the bytes written out and the summary on standard error. It covers plain 200s, a 500 whose status line carries control bytes, LF-only line endings, oversized header blocks and bodies that end early. It has no 3xx case. The request goes through libcurl, as the test names suggest, so whether a redirect is followed depends on the options senden sets on its handle. I still need to look there to confirm that nothing enables following. Until a test says so, "show, don't follow" is only an accident of the current settings.

I want the test to fail loudly if following ever gets switched on. The case I'm adding is a 302 Found whose Location points at 127.0.0.1 port 9, with a Content-Length of 0. If libcurl followed it, the output would not be those exact bytes, either because a connection error turns up or because a different response comes back. The expected output is the response unchanged with CR LF endings, exit status 0, and the summary "status 302 ("HTTP/1.1 302 Found"), 2 header lines, 0 bytes of body". The header count is 2 because Location and Content-Length are the only header lines. A zero-length body checks that an empty body is still reported as whole. The test mainly pins the behaviour down; senden itself probably needs no change.

I am deliberately not writing a separate test with its own listener that counts whether a second connection arrives. The table already expresses "the response as it came" for every other case. One more row keeps the claim in the same place and the same form as its neighbours.

The other part is layout. Several lines run past the line width used everywhere else. These are the packed faelle table in ABaseIsASchemeAndAHostAlone, the kopf assignment in ABodyPastItsBoundIsCutOffThere, the default argument of erfasse in the test server, the senden declaration, and the eigene array in ohne_eigene_koepfe. I'll wrap them the way the formatter would. For faelle that means one case per line, which makes each accepted or rejected base easier to read. These edits change no behaviour, so the existing cases should pass untouched.

What the new row has to pin down is the exact bytes written, including the Location line unchanged. It also has to pin down status 0 for a whole 3xx response, since senden's contract is 0 "whatever its status", and the exact summary wording with the plural "header lines".